The test file for system-dependent behaviour has grown beyond its subject. Besides the language, locale and font-text checks, it also tests the IPv4 interface query and the call that lets other processes raise our window. That pulls the network and foreground-window headers into a file that should depend only on the language source and the text loader. These tests should leave this file so that it covers only language and text concerns. Each test should then live with, or be judged against, the code it checks.

Right now this file includes ForegroundWindow.h and NetworkInterfaces.h next to LanguageSource.h and TxtLoader.h. It holds three tests that have nothing to do with languages. ListsLoopbackWithItsNetmask asks querySystemInterfaces for the list. It expects ok, a non-empty list of at most 20 entries, and netmasks that are one run of ones from the top. It also expects 127.0.0.1 to be there with 0xff000000. RepeatedQueriesAgreeAndClearTheList checks that a second query replaces a pre-filled vector and agrees with the first. MayBeCalledAtAnyTime calls allowOtherProcessesToRaiseOurWindow twice. The mixer link's network tests are being reworked to build for Linux and, cross-built, for Wine. That makes it a good time to stop this file from depending on the network and window headers.

I delete the three tests and the two includes. I do not rewrite them in place, because they do not belong with the language checks. The SystemLanguage tests and the font-text tests stay as they are. I still need to check whether the interface and foreground-window checks are worth keeping anywhere else. If they are, they should live near the network code and its tests. I must not assume a copy exists already.

Once this is done, nothing in this file should use Ipv4Interface, InterfaceQueryResult or the foreground-window call, and it should compile with only the language and text headers. I still need to check the test build list, in case it links this file against the platform network sources only for these tests. Whoever picks the interface tests up again should keep the contiguous-netmask check and the loopback address and mask. They should also keep the check that a pre-filled vector gets cleared.